Dealers and technicians currently have no way to see the service-only items: the scan and message entries, the bank item and the help page. Everyone should keep today's view by default. A `--service` start-up option should turn these items on for one run, and a ServiceMode setting in the registry should turn them on for good.

Right now this settings header only declares the Language and ComPort keys. ReadSettings maps those into the Document, where IsEnglish is true only for the exact text "True". Nothing reads a service switch. I'm adding a ServiceMode key constant and a separate ReadServiceMode(QSettings&) that returns a bool. I'm not adding a field to Document, because the switch is shell configuration and not document state. The main window ORs this value with the `--service` flag it gets through ShellServices in startUp. The parsing is deliberately looser than Language's: after trimming, "true" in any case or "1" turns it on. A missing value, an empty value or anything else leaves it off, so a hand-edited registry value still works.

Outside this header, the main window needs a table of service rows that are tied to the forms they open, so that a row stays hidden until its form exists. The test rig needs optional parameters for the setting and the flag. Tests should pin down that each of these inputs turns the rows on: "TRUE", " 1 ", or the flag alone. They should also check that "yes", "" and an absent key leave the rows hidden.